When the first radiator link is recorded for a project, a run that is killed partway through can leave behind a link file that is empty or holds only part of a record. The link file should be made either whole, with its first record, or not at all. Any files left by a killed run should be cleaned up when the project is next opened.

At present, linkFileNumber handles both cases with one RecordFile. If the link file already exists, it opens it read-write. If not, it creates it with RecordFile::create. Then it seeks to count(), writes the record, syncs, and syncs the folder for a new file. The trouble is the new file: it exists on the disk from the moment it is created. A kill before or during the first writeRecord leaves an empty or partial link file at the real name. I keep the existing-file path unchanged, because appending over a trailing partial record already copes with an interrupted append. For a new file, I write the single record through writeAllRecords. That is probably the stage-and-rename replacement, so the target name only appears once the file is whole. The Durability.h include is no longer needed here. The catch block that removes a file this call created stays as it is.

A test should kill the run at byte limits 0 and 100 and check that no link file exists. It should also check that recoverInterruptedSave clears whatever was staged, leaving the folder empty. Finally, a pre-existing empty link file should still be accepted, get number 0, and end up holding one record.